When a seat played by the expert has no legal move, it always passes, even while the bag still holds seven tiles and swapping poor tiles would help. The seat player should be able to exchange those tiles instead of only passing, in the same way the computer's own expert turn does.

Today SeatPlayer::Choose returns an index. Without an expert it calls ChooseMove. With an expert it returns -1 on an empty move list, and otherwise the front of RankForExpert. PlayTurn then lays that candidate or falls back to Pass, whose whole-rack exchange is the only exchange a seat can make. ComputerSeats now offers ChooseForExpert, which returns an ExpertChoice holding an index or a string of tiles to exchange. So the seat should call it rather than rank the moves itself. The header also has to include computer_seats.h instead of forward-declaring ComputerSeats, because the nested struct is now a return type.

I add a private Exchange(tiles). It presses pass, clicks each rack slot whose letter is still in the wanted string, skipping empty slots and tiles on the board, and presses pass again. Duplicate letters must each be removed from the string only once. Tests should check that only the chosen tiles are exchanged, that a duplicate game still simply passes, and that the non-expert path behaves as before.